When the connection tab refuses to start because an input is wrong, the user sees only a short line such as "Неверно введено время ожидания ответа" or "Устройство не выбрано". It names the fault but not which field on the form it means, what was actually typed, or what value would be accepted. Users then have to guess. Each refusal should also show a short explanation: for a bad number, the field's label, the text the user entered and the expected form with an example. For a missing port, where to pick one or how to type a gateway address.

Right now `Tab7::submit` checks each input in turn. It parses the device address with `parse_whole` and rejects anything outside 0..255. The reply wait and the byte timeout are parsed with `parse_number` and must lie strictly between 0 and 10. The repeat count must be a whole number above zero. The port text must not be empty. On the first failure it returns `showAnswer` with one short two-line message, and nothing else reaches the user. That message is terse by design and existing tests match it exactly, so I want to keep it word for word and add a second, longer line underneath instead of rewriting it.

So `showAnswer` needs to accept a detail string alongside the answer. That signature and the widget that displays the detail are in the tab's header and UI code, which I still need to extend. The four numeric checks share one shape: the field label as the user sees it on the form, the current contents of the entry quoted back, and what the field takes. I'll put that in a small file-local helper, `entry_detail`, in an anonymous namespace. It takes the label, the `QLineEdit` and the wanted-form text and formats them with guillemets around the label and the typed value. Reading `entry->text()` directly, rather than the parsed value, matters: when parsing fails there is no value, and the user needs to see exactly what they typed, including garbage. The port case has no typed number to echo. It gets a fixed explanation pointing at the «COM-порт» list, saying that clicking refreshes it, and giving the tcp:// and modbus-tcp:// gateway forms.

The labels in the detail have to match the form's visible labels ("Адрес прибора", "Ожидание ответа, с", "Количество повторов", "Байтовый таймаут, с"), not the internal widget names, some of which are misspelled (`adress_device`, `bite_time`). Each hint except the address one should give an example value so the expected format, such as a decimal point in seconds, is obvious.

In the parameterised input-check test I'll keep the existing exact match on the answer and add checks on the detail. For each numeric fault, the detail must contain the quoted field label, the quoted text from that row's input, and the word "введите". For the no-port row, it must mention «COM-порт». The answer constants need to move above the test body so the test can map each answer to its field. The rest of the test still confirms that nothing reaches the library and that the typed repeats are kept without a port.